When a regional catalogue tab opens, the station list can arrive twice: first the kept copy, then the refreshed one. The follow-up action, such as starting the chosen region's station, currently runs on both arrivals, so playback restarts. It should run only once, on the first list.

FillFromSource hands sources_->Open a callback that captures whenListed by value. The comment above the call says the callback fires for the kept list and again for the refreshed one once it arrives, as long as the tab is still current. Each time, it replaces familyBlocks_ and the rows, then calls whenListed. So whatever waits for the list, like playing the selected region's station, fires twice. I can't simply clear whenListed inside the lambda, because the captured copy is const in a non-mutable lambda. Marking the lambda mutable would work only if Open never copies the callback. I'm not sure of that, so I'd rather not rely on it.

Instead I'll move whenListed into a std::shared_ptr that the lambda captures. Inside, std::exchange takes the function out and leaves nullptr, so any later arrival finds it empty. A null whenListed stays a no-op. The generation check stays where it is: a stale generation still returns before touching the pending action. The rows must still be replaced on every arrival. A test should feed two listings for the same generation, then check that the action ran exactly once and that the rows match the second listing.